Building an Equation over a very large model, say a million symbols, turns every symbol name into a Python str up front. Most points are passed as sequences or arrays, and those need only the number of symbols, so that work is usually wasted. Names should be made only when something actually reads them, such as a dict point or the `symbols` property.

Today the PyEquation constructor fills `symbol_names` with a tuple of Python str, one per name in `arena->names()`, and `read_point` takes that tuple. The names are only needed on the dict path, where `read_plain_dict` or `read_general_dict` look keys up by name. The plain-sequence and array paths need only `names.size()`. So the cost is spent eagerly even when no dict point ever arrives. I'll hold the arena's shared_ptr in a small object that reports `size()` straight from the arena and builds the tuple on the first `get()`. It caches the tuple in a mutable member that starts as a null handle, and the `if (!made_)` test treats that null handle as not made yet.

`read_point` asks for the tuple only inside the `PyDict_Check` branch. The `symbols` property calls `get()` and wraps the result in a list. Both constructors just pass `this->arena`. The lazy build runs under the GIL, as every caller of `read_point` probably holds it, but that still needs a look. Tests should check that `symbols` and dict points match the names in order, and that sequence and array points work without building the names.